The map chooser only works from the keyboard. Someone using a mouse or touch screen can see the list of maps but cannot pick one or back out without a key. Tapping a map's row should choose it, exactly as its digit does. Tapping the "press Esc to cancel" line should cancel, exactly as Esc does. The chooser also assumes there are exactly seven maps. It should list whatever the catalogue holds. Drawing the list should also stop rewriting the current map's settings and then putting them back.

Today `chooseMap` saves `settings.mapName`, `settings.mapFormula` and `settings.twoParameters` before it draws anything. For each of seven rows it calls `selectMapTexts()` on the catalogue entry, which loads that map's texts into the global settings, and then writes those settings to the screen. Afterwards it restores the three saved values. The key loop accepts `'1'` to `'7'`. Both drawing loops are hard-wired to 7, so adding a map to the catalogue would silently leave it off the list. Borrowing the global state is fragile too: anything that `selectMapTexts` touches beyond those three fields would leak.

I'll read each row's text straight from the entry, using `entry.name(settings.english)` and `entry.formula`. The settings then stay untouched while the list is drawn, and the save/restore code goes away. The row count comes from `mapCatalogue.size()`. I'll guard it with a `static_assert` because the design has two hard limits. One digit key per map caps it at nine. Rows sit at `2*i+2`, so `2*count+2` must stay within the box's bottom line, 23. The key test becomes `key < '1' + mapCount`.

For the pointer I'll build a layout while drawing. The cancel line on row 25, columns 1 to 80, maps to plain Esc. Each map row maps to its digit, over columns 2 to 77. Rows are two text lines apart, so I'll stretch each target up and down by 8 pixels, half of the blank row between entries, assuming 16-pixel text rows. That way taps between rows still land on the nearer map, and neighbouring targets don't overlap. The layout goes into a `pointer::Screen` built just before the key loop. It lives as long as the loop, and taps arrive through `crt::readKey` as the same keystrokes, so the selection code stays as it is. This is better than adding a separate pointer-handling path. The `shell/Shell.h` include looks unneeded now, but I still need to check nothing else in the file relies on it. `platform/TextBox.h` is probably where the box and cursor helpers live.

Tests should pin four things. A tap on row i selects catalogue entry i-1, the same as pressing digit i. A tap on the cancel line leaves `mapKind` and the map texts as they were. A tap in the gap between two rows resolves to the nearer row. Drawing the list no longer changes `settings.mapName`, `settings.mapFormula` or `settings.twoParameters`. A check that a digit beyond the catalogue's size is ignored would also help.